Today, when a draw changes the binding of any uniform block, GL drivers rebind the uniform blocks of every stage. Our vertex functions rebind their per-draw blocks at every draw, so the fragment stage's constant blocks get re-sent each time even when they have not changed. That wastes driver work on every draw. The fragment stage's constant data should stop riding along with the vertex stage's per-draw updates. Shader sources should stay as they are, and drivers that cannot support the new approach should still work.

MetalTranslateLibrary currently rewrites every MTL_BUFFER declaration into a std140 uniform block. The binding has a per-stage offset, and the block name gets a stage suffix. This ties the fragment stage's constants to the same binding-point space that the vertex stage churns. The fix is to declare a fragment function's MTL_BUFFER block as a readonly std140 buffer block instead. Its layout and binding number stay the same, so the data the executor uploads does not change. Only the GL object kind it binds to changes. Vertex and kernel blocks stay uniform blocks. I will only do this when GL_MAX_FRAGMENT_SHADER_STORAGE_BLOCKS is at least GL_MAX_FRAGMENT_UNIFORM_BLOCKS, so a source that fits today still fits. That means a flag on MetalTranslateLibrary, defaulting to true, with the device deciding at setUp.

MetalBinding needs to record the choice, so that binding code can tell storage-declared uniform blocks apart. The executor's bind path probably needs a look to see which target it binds them to. FillBlockSizes must read sizes for these blocks through the shader-storage-block program interface, because they no longer appear among the active uniform blocks. Rewriting means replacing the "uniform" qualifier. If a fragment MTL_BUFFER has no such word, translation fails with a message. Tests should pin down the fragment output text, the flag on each stage's bindings, the uniform-only fallback when the flag is false, and the refusal of a fragment MTL_BUFFER that declares a plain buffer block.